The Analisador journey tests duplicate the whole fixture setup that the other wizard journey tests also carry. That setup arms the OK message boxes, resets the responsible checks, builds the report module and fakes the printer and preview, clears the writer state and CREA, and creates the Transmite folder. The teardown undoes all of it, and the `transmit()` and `decFiles()` helpers are copied too. Every copy has to be kept in step by hand. The fixture should use the shared wizard journey setup and keep only what is its own: the input folder, the drives, and the analysis mode globals. It should also follow the new header locations.

The Analisador fixture is a plain gtest fixture today. It owns a TempProgramWithModules, ScriptedMessages and a TdmRaveRelatorios. SetUp accepts OK boxes, resets responsible checks, installs the report module as dmRaveRelatorios, fakes an installed printer and a no-op preview runner, stores an empty WriterState, clears the CREA and makes the Transmite folder. TearDown clears the file dialog runner and part file factory and resets the printer and preview hooks. It also drops the report module. Its own work is resetting the drives and zeroing ModoParticionamento and AnaliseViaTransmissao. The GravaDecl fixture repeats the same common block word for word, so I move that block into a shared WizardJourney base. Each fixture then derives from it.

Here Analisador derives from WizardJourney and chains to WizardJourney::SetUp and TearDown. It keeps only mkpath of the input folder, the drives reset and the two globals. The `transmit()` and `decFiles()` helpers go, because they must come from the base now. `program` also has to be reachable from the base, since `input()` still builds on `program.path()`. I still need to confirm the base keeps all of these accessible to subclasses. The order of events shifts a little: the base teardown now runs before drives::ResetDrives. That looks harmless, but it deserves a check. The analysis and import form headers also move under declfile/analis and declfile/import, so those includes change with them.

No test logic changes. What should hold is that every existing Analisador test passes as before. That includes tests that write into Transmite and list its .dec files. They show that the base still creates the folder and that the helpers behave as they did.